Files are written three different ways today: QSaveFile in the report and register windows, a calc-local whole-file writer, and the report adapter's own temp-and-rename code. Every file, including the remembered last folder, should be written the same whole-or-nothing way, with one kind of error message.

Right now RememberFolder opens a QSaveFile on LastFolderFile(), writes the folder as UTF-8 and commits, staying silent if the open fails. The register window's CSV exports use QSaveFile too and report f.errorString(). The calc side has its own WriteWholeFile in system_io, which writes a ".tmp" file named with the process id and renames it. The report AtomicFile also manages its temporary file and signal-handler slot itself. Because of that, temp naming, cleanup and error text differ from one writer to another. I want a single mechanism in files/safe_file.h so that all of them share one files::WriteWholeFile, with the adapter built on top of it.

In this file I swap the QSaveFile for files::WriteWholeFile and throw away the error string. Losing the last folder only means the next dialog opens in the documents folder, so no message appears, the same as before. Paths go in through toStdString(), which is UTF-8. Elsewhere the calc message drops its "cannot write" prefix, probably because the new error already names the file. Its tests should check that the target only changes on commit, and that buffered data reaches the temporary file after a flush.